The library can pack, unpack, list and delete entries in 7z archives, but it cannot cut an archive into numbered volumes or put such a set back together, though PEA archives already can. Hosts need svz_split and svz_join: they produce and read plain NAME.001, NAME.002, … files that 7-Zip opens directly. An interrupted run must never leave a half-written set or file under the final names.

The public header declares the 7z exports up to svz_delete2 and nothing for volumes. The PEA split code already does most of the work: it resolves an optional output directory through a file-local OptionalPath, and after a split it calls RemoveStaleVolumes to delete leftover volumes numbered beyond the new count. That cleanup stops at the first missing number and never takes the source for one. Rather than copy both helpers into the 7z code, I move them into a shared frame volume_set module. The stale-volume remover takes a callback that builds the name of volume N, so PEA can keep its own VolumeName scheme while 7z uses a three-digit .NNN suffix capped at .999. Here the bytes are copied as they are, with no framing, so 7-Zip accepts the set.

In the header I document the contract and give the option words named indexes: flags (PROGRESS) at 0, delete-source at 1, volume size at 2 with a floor of 1024. For join, I drop the last three digits of any given volume path, or take NAME itself, and look in the file's own folder when `directory` is null. A gap in the numbering fails with 0x00180000 and a volume that cannot be read with 0x01020001. Outputs are flushed before they take their names, and originals are deleted only after complete success. The export-list test has to list both new names. The command-line tool gets split and join subcommands. Tests should pin down a round trip, sizes under 1024 being rejected, stale volumes being cleared, a failure on a gap, and an earlier set or joined file surviving a failed run.